Players sometimes add BMP files written by older OS/2-era tools. These use the short "core" header, and the loader does not read them today. Such pictures should load like any other BMP. That means 1-, 4- and 8-bit palette files and 24-bit files, each giving the same 24-bit picture as its Windows-header counterpart. A core file claiming a depth that the format never holds, such as 16 bits, should be refused as unreadable, not half-read.

The picture-formats test already runs every BMP and PNG kind we accept through the loader and checks that each comes out as the same 24-bit BMP. The kinds covered are 1, 4, 8 and 32 bits, run-length coded, bit fields, top-down and the 124-byte header. Every one of them starts from the Windows info header. The OS/2 core header is smaller and lays out its width, height and palette differently. I think each palette entry is three bytes there rather than four, so a reader that assumes the longer header probably misplaces the palette and the pixel data. That still needs a look in the BMP reader.

I'm adding cases to the existing table rather than writing a separate test, because the point is that a core BMP is indistinguishable from the others once loaded. They cover depths 1, 4, 8 and 24, each with a palette of matching size (two, sixteen, many). Building them needs a test helper, coreBmpOf, beside the other support builders. The file's opening comment should list OS/2 among the kinds. The add-picture tests should also pin down the edges: a 4-bit OS/2 file of 300 x 200 is accepted, and a 16-bit core file is refused with the unreadable message.